The Sherman model's computeRates() is slow. Every call looks up atomic data from xraylib again and recomputes Pin and Pout inside the innermost secondary-fluorescence loop. It also hands even tiny models to OpenMP threads. Fitting loops call it repeatedly, so it should do only the work that depends on the composition. Results must still be bit-identical for any thread count.

Today secondaryTerm() forms A, Pin and Pout for every (analyte, enhancer, point) triple. The photoabsorption of the analyte at the enhancer's line energy comes from detail::xrl::csPhoto. Builder::create fills only photoTable, line by line. None of the atomic cross sections depend on the fractions. That covers csTotal of each element at each line and point energy, csPhoto at enhancer lines, the sines of the angles, the edge intervals and which lines can enhance which. So I tabulate all of them once, in buildTables(). I keep the result as a shared_ptr to const Tables, so copies of the model share it instead of recomputing. The Builder then assembles a whole Sherman aside and calls buildTables() before moving it into the target, which keeps the "exhausted allocator leaves the target untouched" property. Inside computeRates, Pin is formed once per enhancer and point, and Pout once per pair of lines.

The main constraint is bit-equality. Every operation keeps the order of the plain equation, so a reference evaluation and secondaryFluorescense() must agree to the bit. Tests should compare against that reference for several thread counts. Small models skip the parallel region below a work threshold. A model assembled by hand may have a binCount larger than the spectrum, and those entries stay zero. The header comment must warn that a change to the spectrum's energies after create() is not seen, because the tables keep the old energies. A reused scratch_ buffer avoids allocating on every call.